When a parameter in a TOML settings file has a bad value or an unknown name, the error names only the file, or the command-line option. Users cannot tell which line to fix. Such errors should name the file and the line of the offending setting.

Today readTable builds each ParamSetting with just a name and empty values. If valuesText fails, it reports "path: name must be…". Later applySetting reports unknown names and bad values under the option it was given, so a file's setting reads as if it came from the command line. The toml node carries its source position, so I can build "path line N" once in readTable. I'll use it for the readTable error and store it on the setting as a third field. Command-line settings leave that field empty.

In applySetting I'll use the stored origin when it is present and fall back to the option otherwise. Both unknownParameter and readParamValue then get the right label. The separator differs: a colon after a file position, and a space after an option, so command-line messages keep their present form. I still need to check that every other place that builds a ParamSetting compiles with the new field. Tests should pin the file-and-line text for a bad value, an unknown name and a non-number, and confirm that command-line messages stay the same.